A run can name an output file that is also one of its own inputs, such as the scene it read or a plug-in it loaded. Writing that output then overwrites the input. To refuse such an output, the host first needs to know which files it has actually opened for reading. That knowledge must go by file identity, not by the path as written. Otherwise a symlink, a hard link, or an alternate spelling of the same file would slip past the check. Tests also need a way to clear what has been remembered.

Today `host::OpenRegularFile` opens a path with the given flags. It refuses anything that is not a regular file, without waiting, and it keeps the descriptor blocking once the file is open. It keeps no record of what it opened. I want every read-only open to note the identity of the file it reached, probably device and inode taken from the opened descriptor. I also want a way to ask whether a given identity was read, a way to get the identity of a path, and a way to forget everything noted.

Comparing paths is the obvious alternative, and canonicalising them would handle links and "..". It still misses hard links, which are two names for one file, and the output checks elsewhere need to catch those as well. Taking the identity from the descriptor that was really opened means a symlink counts as its target. Only what was truly read gets recorded.

The edge cases are these. A write-only open must not be recorded. A path that does not exist has no identity, so asking for it yields nothing rather than a false match. Forgetting must clear the record fully, because the set is process-wide and tests share it. The new test pins all of this down: opening through a link marks the target as read, a file opened for writing stays unmarked, an absent path yields no identity, and forgetting clears the mark. The output-checking code in the run layer, which builds on this record, still needs a look once this is in place. Separately, I am reflowing one over-long path line in the existing non-regular-file test onto a single line.